Importing a non-UTF-8 file fails on the Windows build. When a file is detected or declared as Windows-1252, the reader relies on Qt's decoder for that code page. Qt provides it only where it has ICU, and the Windows build has no ICU, so the text is not decoded properly there. Windows-1252 files should read the same on every platform.

Today the line reader handles TextEncoding::Windows1252, whether chosen through --encoding or reached from Detect when isUtf8() fails, by building a QStringDecoder("windows-1252"). Qt resolves that name through ICU. Without ICU, which is the case on the Windows build, the decoder is not valid, so readLine's decoder.decode(bytes) does not produce correctly decoded text. That hits exactly the users most likely to have cp1252 files. I could probably check QStringDecoder::isValid() and fall back, but there is nothing good to fall back to. Bundling ICU would be heavy for one code page. A fixed 256-entry table is small and gives the same result on every platform.

So I keep the UTF-8 QStringDecoder member. I add a windows1252 flag that readLine consults to call a project-level qcm::fromWindows1252 in quiz/Cp1252.h, which I still have to write and add to the build. The note telling the user the file was read as Windows-1252 stays the same. A test should decode bytes 0x80–0x9F, for example the euro sign and curly quotes, and also the undefined slots such as 0x81, plus Latin-1 letters like é. It should run in CI on Windows as well as elsewhere.